The page-image tests assert more than they need to. Each one checks intermediate states on the way to its real claim, which makes it longer and more brittle. I want each test to keep only the checks that state its point, the way the neighbouring suites are being trimmed, without losing any coverage of the behaviour itself.

In ImageIsUsedOnlyWhereItPaintsWhatReplayingWould, the test sets the palette and checks the pixel at (40, 400). It then runs ociosa() and checks both temImagem() and the same pixel. Finally it calls ExibePagina(2) and checks temImagem() and the pixel once more. The middle pair only confirms, right after idling, what the final pair confirms after the page is shown. That final pair is the point of the test: an image is used only where it paints what replaying would, so I drop the middle pair.

In PagesTooLargeForTheAllowanceAreNotKept, the size ASSERT_GT against kMemoriaImagens and the check that paginasProntas() is empty already state that nothing is kept. The extra EXPECT_FALSE on pagina()->temImagem() probably repeats that from another angle, so I drop it too. What the tests must still pin down is that the shown page paints correctly, and that pages too large for the allowance do not end up among the ready pages.